When a UTDF network intersection is imported, some placed phases end up with no movement. One example is phase 2 at intersection 101, which serves no lane group. Another is phase 2 at 254, which serves only diagonal approaches such as NWT and SET. Today the movement is just left empty, and the user cannot tell why. Each such phase should carry a short explanation saying either that no lane group names it or which diagonal groups it serves.

Right now `importNetworkIntersection` sets `movementIndex` from `directionIndex(movementOf(...))`. When `movementOf` returns an empty string, the index is negative and nothing else is recorded. There are two different causes behind that same empty result. Either no lane group of the file names the phase at all, which usually means a pedestrian phase or one kept free, or the only groups that name it sit on diagonal approaches. The movement list is NB, SB, EB, WB, so it cannot hold those. The user should be able to see which case applies. I'll add a note to the Position, set only when the index is negative. A helper will rescan `x.laneGroups` for groups whose `phase` parses to this phase number. It collects their names without repeats. If it finds none, the note gives the "serves no lane group" text. Otherwise it names the groups with "only, which the list of movements ... does not hold". I'm keeping this separate from `movementOf` because that function's contract is simply "a movement or empty". Widening its return would ripple through every caller.

The case where a phase's groups are not all diagonal is not really covered. If a phase also served a straight group, `movementOf` would probably have found a movement and no note would be written. So I'll describe the note as applying to the phases that still get no movement. The existing test `MovementsComeFromEveryPhaseServingALaneGroup` should gain a note column. The four phases that do have a movement must get an empty note. Phase 2 at 101 must get the exact no-lane-group text. Phase 2 at 254 must list NWT, SET, SEL in file order. That last check also confirms that repeated group names are dropped and that the joining is correct.